In SignedCms::SignerInfo, VerifySignature and VerifyContent each begin with the same null checks on the signer and the content digest. Each check writes an error line and then throws crypt exception 101. The only difference between the two copies is the log text that names the calling function. Because the code is duplicated, any change to the checks has to be made twice and the copies can drift apart. I want these checks to exist in one place. Each method must keep logging its own caller-specific lines and throw exactly the same codes and details as it does today.

Today both VerifySignature and VerifyContent write their debug line and then test pSigner and digest in that order. When pSigner is null they log "<method>: pSigner is null" and throw 101 with "SignedCms::SignerInfo - pSigner = NULL". When digest is null they log "<method>: pContentDigest is null" and throw 101 with "SignedCms::SignerInfo - pContentDigest = NULL". The exception texts are the same in both methods. Only the logged lines differ. The same kind of consolidation is happening elsewhere in this work, with Decode/Encode gaining shared steps and the CAdES signing-cert decode becoming a template. This is the SignerInfo counterpart of that.

I'll add a private const member, RequireSignerAndDigest, to SignerInfo. It takes the signer, the digest, and the two log lines as wide strings. Passing the lines in, rather than building them from a caller name, keeps the logged text exactly as it is now and avoids any string formatting. The helper takes const CMS_SignerInfo* because it only tests for null, so the callers' non-const pointers convert to it implicitly. It has to be const and use m_log because both verify methods are const. The declaration goes into the class's header in a private section, with a short comment saying it throws 101 and that the logged lines name the caller. The check order stays the same, so a call with both arguments null still reports the signer first. The length parameter is not checked now and I'm not adding a check for it.

Tests should call each method with a null signer and with a null digest. They should assert code 101 and the exact detail text. If the logger can be captured, they should also assert that the logged line carries the method's own name. A case with both arguments null should confirm that the signer message comes first.